The renderer accepts SPIR-V whose entry point name has stray nonzero bytes after its terminating zero. The validator lets these through, and a later reader may take them as part of the name or the interface. Such modules should be refused before reaching the driver.

Today, for each OpEntryPoint, the scan reads the name with literalString and records it. It never looks at the rest of the name's last word. A name like "vertex" fills two words, and the bytes after the terminator are expected to be zero. Nothing checks them. I plan to check the final word of the literal at the point where the name is parsed. I shift it right by 8 times (name.size() % 4) bits and require the result to be zero. The guard next > at + 3 keeps this to names that take up at least one word. When the length is a multiple of 4, the shift is zero, so the whole terminator word must be zero. A bad name clears a flag, and the refusal reason reports "an entry point's name is not padded with zeros".

For the test, I add a case to the table in ModulesOutsideTheShaderInterfaceOrUnsoundAreRefusedBeforeTheDriver. It finds the first instruction with opcode 15 and ORs 0x10000000 into word 4. That is the top byte of "ex\0\0", the last padding byte. The module should then be refused.